The "出力形式" menu in the main window offers only two choices, HTML and HTML（旧形式）. The generator can now also write CSS and BBCode, and users need to pick those from the same submenu. The menu's check mark must always follow the format the state holds.

Today the view header holds two separate pointers, htmlFormatAction_ and legacyFormatAction_. BuildMenus creates each one by hand. Refresh then works out a single bool, legacy, and checks one action and unchecks the other. That two-way logic cannot grow to four formats: a check that stands for "not legacy" would wrongly mark HTML when CSS or BBCode is chosen. Rather than add two more named pointers and two more SyncChecked calls, I want one list of action and FragmentFormat pairs. BuildMenus fills it from a small table, and Refresh loops over it, comparing each pair's format with state_.OutputFormat(). The header then needs vector, utility and the core/FragmentFormat.h include.

HTML should still start checked, and the group stays exclusive. Each action's lambda has to capture its own format by value. Other code changes with this: clipboard copy should probably send BBCode as plain text only, and the summary and golden tests should cover the new formats. A test should pin that choosing each of the four checks exactly one item.